Today `lumora-cli exif` prints only each tag's description and raw value, sometimes with `--raw` detail. The EXIF window now shows a readable form beside each raw value and a GPS position with a map link. Scripts cannot get any of that. I want a `--readable` option that adds the window's readable column to each row. When the file has a GPS position, a last row should give it in degrees and as a map address. That keeps the command line in step with the window, which matters for scripts and for checking behaviour without a GUI.

Right now the `Exif` command reads each file with `ReadExifFile` and prints, per row, the optional raw directory, tag, type and count, then `Description` and `Value`, tab-separated. It knows nothing of the readable text or of the GPS fields. The reader now fills `listing.Gps` from the GPS IFD, and the readable helpers come from the shared readable-value header. So I only need to parse `--readable` and append `ReadableValue(row)` after the value. I don't want a second formatter in the CLI, because the point is that scripts see exactly what the window shows. After the rows, if `GpsPosition` yields a position, I print a "GPS position" row with `GpsText` and `MapAddress`, prefixed by the file name when several files are given, as the other rows are. With `--readable`, I set LC_TIME from the environment so dates follow the user's locale, matching the window. Without the flag, output must stay exactly as it is.

For edge cases: a camera block without a GPS directory must produce no position row. A GPS IFD row itself still prints as a normal row, whose readable form is just its raw number. Rows with no special meaning, such as Exif Version, repeat the raw value. I still need to check that `GpsPosition` returns nothing for partial coordinates.

The test should pin specific readable renderings from the Motorola camera JPEG. These are the exposure time 10/770 as "1/77 s", f/2.8, 12.8 mm, metering "Pattern", ISO 80, sRGB, an exposure bias of -0.33 EV, and the Exif version passing through. It should also confirm no "GPS position" appears. A second, hand-built Intel block that holds only a GPS pointer, with south latitude and east longitude, should produce the complete output. That means the GPSInfo row followed by the position line with signed coordinates in the map address, which checks both the hemisphere signs and the two-decimal rounding.